When a dump (F3) or load (F2) fails, line 25 only says "Error Dumping File" or "Error Loading File". The file layer now refuses to create or open a file that is a symbolic link, not a regular file, or owned by another user. When that happens, the user gets no hint which file was refused or why, so they cannot fix it. A load from a REGISTER.Lod that ends partway through a record also passes silently. The whole records go in, and nobody learns the last one was dropped. Both cases should be reported plainly on the status line.

Today DumpData and LoadData check only the `ok` flag of the TransferOutcome and assign a fixed message. LoadData does this after rebuilding every index, because the rebuilds leave "Cursor not on Index Field" behind and a failure has to overwrite it. TransferOutcome now carries the failing `file`, the `error`, and a `cut_short` flag for a trailing partial record. The file layer offers IsRefusal and FileErrorText for the three refusals: a symbolic link, not a regular file, another user's file. I want a small shared helper in this file that both paths call. It formats the base message, then, only when a file is named and the error is a refusal, appends the file name and FileErrorText in parentheses.

For other errors, such as EACCES or a full disk, I keep the bare message. That keeps the existing error-case tests as they are and the line short. I format with snprintf into a buffer twice MessageCapacity, so a long name is truncated rather than overflowing. Assign then presumably clips to what the message line holds.

For the load, cut_short is only reported when the load succeeded, so a failure message still wins. The notice has to be assigned after the rebuild loop, as the failure message is, or the rebuilds would overwrite it. The tests should pin down three things. First, a Lod sized two records plus 700 bytes loads two records and shows "REGISTER.Lod: the last record was cut short and not loaded". Second, a Lod one byte short of a single record loads nothing and shows the same notice. Third, an exact-size Lod still ends on "Cursor not on Index Field". They should also check the refusal texts, such as "Error Dumping File (REGISTER.Lod.new: a symbolic link, not followed)" and "Error Loading File (REGISTER.Lod: not a regular file)", and that the records are unchanged after each failure. The file's top comment should describe these messages.